Flushing in a backup now happens in two separate places. The change-information files and their folders are made durable at the end of the capture step, and other ledger files, such as the disabled-databases list and the copied transaction logs, are flushed on their own or not at all. The ArkLedger's files should be flushed together in one pass once the last database has left backup mode and before the log copy. A file or folder that cannot be flushed should still fail the backup with the same "Writing change information to file" message, and nothing should be archived.

Today CaptureChangeInfo stops each database, writes its .dat file, and collects the paths in a plain vector. FlushChangeInfo then runs at the end of the call. It calls FlushAllToDisk on the files, then FlushDirectoriesAbove for each one, using a std::set so each folder is flushed only once. If any of these fails, it prints the "ERROR: Writing change information to file: … failed." line and returns -1. That keeps the flushes outside the backup-mode window. But it ties durability to this one step, and the run's other ledger files (disabled_databases, the archived .TXN) need the same treatment.

I plan to have the caller pass a platform::FlushBatch into CaptureChangeInfo. CaptureOne adds each file and its directories above to the batch, and CaptureChangeInfo simply returns 0 after the loop. A separate FlushBackupFiles flushes the batch and prints the same error message. The run can then add its other files to the same batch and flush them all after "Domino backup mode stop completed", before archiving logs. I prefer this to adding a second ad-hoc flush call next to FlushChangeInfo, because the batch already removes duplicate directories, so the std::set and the include for it can go. Edge cases: a folder shared by many .dat files is flushed once, and a flush failure must happen after every database has been released, so the backup is not left in backup mode.

In this test file, StartAndCapture now passes a local batch that is never flushed. The flush-failure test here no longer fits, because capture by itself never flushes anymore. I'll drop it and cover the failure in the run tests instead: a failing a.nsf.dat flush should produce the error after backup mode has stopped and leave nothing archived. A successful run should show no __recent path flushed inside the window, and should show the ledger's .dat, disabled_databases and the copied log flushed afterwards, in that order.